The iterate tests read and write the engine's loose search globals directly: the root move list and count, the iteration depth, the pondering flag, the kept variation, the previous result, the forced-different-move flag, and fields of the search limits. That per-search state is being gathered into one search-state object. The time-control values are being gathered into another object. The search limits will be changed only through a single controlled path. These tests need to follow those moves. Their expectations must stay as they are, so they keep guarding the same behaviour once the globals are gone.

Right now this test file treats the search as a bag of globals. It sets `pondering`, `previous_result`, `kept_variation`, `timed_search` and `force_different_move` by name. It pokes `search_limits.untimed`, `.depth`, `.nodes` and `.banned[...]` directly. It reads `root_move_count`, `root_moves`, `iteration_depth` and `time_check_interval` as free variables. Those names are going away. The per-search fields now live on `search_state`. The check interval belongs to `time_control`. The limits sit inside `engine_settings` and are no longer meant to be written in place. The think and ponder code already reads `search_state.kept_variation`, `search_state.pondering` and `engine_settings.search_limits.untimed`, so the tests would simply stop compiling as they are.

For the state fields, the fix is mechanical: qualify each one with `search_state.` and keep the `.load()` calls where the field is atomic, as `force_different_move` is. `time_check_interval` in the node-limit bound becomes `time_control.time_check_interval`. It stays cast to `uint64_t` and added to 50000, so the upper bound is unchanged.

The search limits need more care. I could reach into `engine_settings.search_limits` and assign fields, since that still compiles. But that bypasses the one path the engine means to own for changing limits, and the tests would keep the old habit alive. So every write goes through `change_search_limits` with a lambda that edits the `SearchLimits&` it is handed. I use one call per field rather than bundling them. That is wordier, but it maps each old assignment to exactly one call, which makes it easy to check that nothing was dropped. In the banned-moves test, `find_move(main_tree, side, ...)` runs inside the lambda, capturing `side` by reference. That is fine because `side` is assigned before each call and `change_search_limits` probably applies the lambda right away. It is worth confirming that it does not defer it. Banned moves are set again for the second position with `banned_count = 1`. That relies on the limits being reset between positions the same way they were before, probably by the fixture or `fresh`. This needs a look so that `banned[1]` does not linger in a way that matters.

One subtlety concerns the test that stops before the first root move. It sets `untimed` through the new path and `timed_search = 0` on the state, then calls `iterate` directly. `choose_move` now goes through `search_or_book`, which may take a book move. The tests here call `iterate` straight, and `search_to`, whose body still needs a look since it may route through `choose_move`. The expected counts of 43 and 42 root moves, and the iteration depths of 4, 5 and 6, should hold if the book is out of the way. If `engine_settings.use_book` defaults on and `search_to` goes through `choose_move`, `search_or_book` may try the book first, so the fixture's setting deserves a check.

The `pondering` toggle in the single-legal-move test still sets and clears around `search_to(side, 6, ...)`. Now it is `search_state.pondering`, and the expectation that pondering ignores the early stop stays at depth 6. The window test still seeds `previous_result` with -3000 and 3000 and sets `kept_variation.path_depth` to 4, so depth 5 opens with an aspiration window far from the true score.

What these tests must pin down is unchanged. A single legal move stops at iteration 5 unless pondering. Mates end the search at iteration 4. A far window still finds the open score and move. A repeated move is avoided when alternatives exist and `force_different_move` is consumed. Banned moves drop out unless nothing is left. A held stop leaves zero nodes yet a legal move. The node limit overshoots by at most one check interval.